When a second non-modal window of the same form opens, it is centred on the screen exactly over the first one, which hides the first completely. Each further window of the same form should be offset down and to the right so that every copy stays visible.

Today TForm::showEvent centres the frame on the screen's available geometry and moves it there. Any other visible instance of the same form was placed with the same rule, so it sits at the very same spot, and the user cannot tell that two windows exist. I'll keep centring as the starting point. Before moving, I check the visible top-level widgets that share this form's metaObject. If one already has its top-left corner near the wanted point, I step 32 pixels down and right. When a step would push the frame past the bottom or right of the area, I go back to the area's top-left with a small horizontal offset. The number of tries is capped, and if it is reached the centred point is used. Keeping the check to the same class means unrelated forms do not push this one aside.

The test opens two ShownForm instances of the same form and checks that their frame top-left corners are at least 32 pixels apart in Manhattan distance. On failure it prints both points, which makes it easier to judge what went wrong.